Two places read a message's TZUTC kludge, and each carries its own copy of the same parsing. One turns the offset into minutes east of UTC, and the other formats it for display as "+03:00" or "-05:00". If the copies drift apart, the displayed zone and the computed offset could disagree for the same message. I want a single reading of the TZUTC kludge that both use, with the observable results of each staying exactly as they are today.

TzUtcMinutes walks record.kludges and looks for the first value whose first six bytes match "TZUTC:", upper-casing lowercase letters before comparing. It trims spaces at both ends and takes an optional '+' or '-'. It then requires exactly four ASCII digits and returns none otherwise, so a malformed first TZUTC kludge ends the search and a later kludge is never tried. Last, it rejects hours > 14 or minutes > 59 and returns sign times (hours*60 + minutes). TzUtcOffset does the same scan, trim, sign and four-digit check, but only reformats the digits.

I'll move the shared part into one lookup next to the message view code. It returns the sign as a char, '+' when the value has none, and the four digits as a string_view into the kludge. That view is only valid while the record is, which is fine for both callers because they use it at once. The hours and minutes range check stays in TzUtcMinutes rather than going into the lookup. TzUtcOffset has never applied it, and a value like "1500" must keep showing "+15:00". I'll also keep the first-match-then-stop behaviour unchanged. This file and the offset file both need the header declaring the lookup; here that still needs a look.

Tests should cover these cases:
- A lowercase keyword is found.
- Padding spaces are trimmed.
- An unsigned value is positive.
- "-0500" gives -300 minutes and "-05:00".
- "1500" gives no minutes but still formats.
- A malformed first TZUTC kludge gives none even when a valid one follows.